The show command builds its access request from the shared read-rights set plus a raw Windows flag for listing dependents. Other commands that list dependents should ask for exactly the same access, so the dependents rights need one shared definition, like the read rights, that all commands follow.

ShowVerb opens the service once with SERVICE_RIGHTS_READ combined with the bare SERVICE_ENUMERATE_DEPENDENTS, so it needs only one open for everything show reads. If that open fails, it falls back to ReadServiceDetails by name. Read access already has a named rights constant, but the dependents part is a raw Win32 flag written at the call site. Any other command that enumerates dependents probably writes its own copy, and those copies can drift apart. I plan to define a named dependents rights constant next to SERVICE_RIGHTS_READ and use it here.

I could fold enumerate-dependents into SERVICE_RIGHTS_READ itself. I'm not doing that, because every read-only open would then ask for more access and might be refused where it works today. A separate constant leaves plain reads unchanged. The shown ? … : … fallback stays as it is, so a refused combined open still reads details by name. I'll also rewrap the call to fit the line length. Other places that pass the raw flag still need a look. A test should check that show requests exactly the read rights plus the new dependents set, and that it still falls back when the open is refused.